The backup routines build their user-facing messages inline or in file-local constants. This covers the backup-failed and database-in-use notices, and the questions and errors about creating a missing target folder. Other modules are gathering their texts into shared per-area collections. The backup wording should live in the maintenance area's shared place too, so it can be reviewed, reused and later translated in one spot. What users see must not change.

Right now this file keeps two anonymous-namespace constants, kBackupFailed and kDatabaseInUse. It also assembles the folder messages in ensureFolder by concatenating literals around the folder path. One is the question asking whether to create the missing folder, and the other is the failure notice when mkpath fails or the trimmed path is empty. The rest of the project is moving this kind of text into per-area holders: the app texts for quitting and backup-on-close, the admin texts for login, the report texts for the designer. The maintenance area should follow the same pattern rather than keep strings scattered through its logic.

I'll include the maintenance texts header and point automatic() at its two constants. The folder messages have the folder spliced into the middle, so a single constant can't hold them. Instead I'll use two small functions that take the folder, one for the creation question and one for the creation failure. The wording, including the full-width and ASCII punctuation, has to be carried over exactly. The folder passed should stay the untrimmed argument, as it is now. The message kinds stay MessQuestion, MessFailure and MessRefusal. A test should pin that each text equals the current literal, and that the folder appears between the same fixed parts. It should also check that a busy DbError still shows the in-use notice before the failure notice.